In the style wizard you can type a size into a box and it is accepted as long as it can be applied, even when it goes far beyond what the row's up/down steppers allow. Typing 500 cm of side stile, for example, gives the back a width that wraps round its 16-bit record and throws the cabinet off the sheet. A typed size should be held to the same range as that row's steppers. Anything outside it should be refused with a message that names the field and the limit, so the design never gets into a broken state.

Today `Stijlkeuze::Controleer` checks typed sizes only for whether they can be applied. When the front rail height is 900, the message contains "500" rather than the limit that row's steppers allow. Nothing ties a typed value to the range that row's steppers enforce. So a side stile of 500 gets through, and the derived widths of back, top and plinth overflow their 16-bit fields. The steppers already encode what each row may hold, so they are the natural source of limits. A second, hand-written table of maxima would only drift away from them.

The bound has to depend on the design, not just on the field. Blade thickness probably has a different stepper range for "rechtblad" than for "koplijst": 10 is fine for one and 9,5 is already too much for the other. The plinth height for "hogeplint" probably tops out at 50. So `Controleer(stap)` should ask the row for its current stepper minimum and maximum and compare against those. The lower bound matters as much as the upper one: negative values such as -0,5 or -1 must be refused. Zero must still pass wherever the stepper starts at zero, because an empty box already counts as 0. Decimals must follow the stepper's limits, not its step size: 1,5 for "blokken" is accepted while 30,5 for a side stile is not. Exact endpoints such as 30, 10, 50 and 0 must be accepted.

The refusal message should name the field by its caption and state the limit in Dutch notation. The existing expectation for the 900 case therefore changes from looking for "500" to looking for "30,0". The dialog's apply path then shows that message and leaves the design untouched. A separate dialog-level check still probably needs a look for cases where in-range sizes together push the cabinet off the sheet. That belongs to the dialog, not to this per-row bound.

The test should go through a table of cases, each with a design, a wizard step, a field, a text and whether it is valid. For each case it should first assert that the row is editable, so that a hidden row cannot pass by accident. Then it types the text, asserts that the result of `Controleer` matches the expected validity, and, when there is an error, asserts that the text contains `Stijlkeuze::Caption(veld)`.